The held-file test fixture is heavier than it needs to be. Each busy hold it arranges is stored in a member vector, and every new hold replaces the fault hook with one that walks that whole list. A step that also holds the map gets two calls, one for the map's rename and one for the step's own operation. The test should arrange everything a single step holds in one call. The fixture should stop carrying a list of holds, so the test reads plainly and the hook's behaviour is obvious.

Today `Hold` takes an operation name, a file and a count. It pushes a `Hold_` record into the `holds` vector and installs a fault hook that scans that vector. For each call matching an operation and path with a non-zero count, it decrements the count and throws a busy error: an `ArchiveError` for "archive-" operations, a `FileError` otherwise. The test calls it twice when `step.mapHeldToo` is set, once for "rename" on the map with -1 and once for the step's own operation. Since each call re-installs the hook over the shared vector, both holds end up active. It works, but the vector and the struct exist only to let two calls stack.

I'll have `Hold` take the `HeldStep`, the `InstallScene` and the count, and compute `step.file(scene)` once. The hook captures the step, the file and a mutable copy of `times`, which removes the member vector and the `Hold_` struct. Inside, a rename of `scene.mapPath()` counts as held whenever the step holds the map too, and it always throws without using up the count. That keeps the old -1 meaning of "every time" for the map. Otherwise the hook passes through unless the operation and path match and the count is non-zero. Each match decrements the count, so a negative count never reaches zero, preserving "every time when negative". The scene is captured by reference. That is fine because it outlives the test body, and `TearDown` clears the hook.

The only caller changes to a single `Hold(step, scene, always ? -1 : 3)`. The expectation `fails = always || step.mapHeldToo` stays as it is. The parameterised test should still show both outcomes: a step held three times is waited out, and a step held always, or one holding the map, fails and leaves the map.